The bid document has three layout problems. First, the two prefix lines under the title ("Desc, line 2" and "Desc, line 3" on the Bid document tab) print the template's text. They should print the bid's own edited text. Second, in the addendum, the item description column can end up too narrow for whole words because the figure columns keep their full design widths. Descriptions then break mid-word. Third, the item lines built for the project description need to know how wide the template's description box really is, so that each line fits on one line of that box.

Today `templatePlaces` reads `TEXT1` and `TEXT2` from `BidFormatTable`, and only when a template is open and not empty. The Bid document tab lets the user edit those two lines per bid. They start as a copy of the template's lines, so any edit is ignored on paper. The fix is to read `prefix1` and `prefix2` from `bid_` instead. Once that is done, the `hasTemplate` check and the local reference to the template table inside `templatePlaces` have no remaining use and can go. I will also update the header comment on `TemplatePlaces` to say the prefixes are the bid's.

The addendum problem is in `fitColumnsToLines`. It works right to left. Each figure column gets the larger of its design width and its widest text plus padding, and the description column gets whatever is left before column 1. With long quantities or prices, the figure columns keep generous design widths and the description is squeezed. I want a second, compact placement that is used only when it is needed. In the compact placement, each column is exactly its widest text plus padding. A column whose design width is below 1, or that has nothing to print, gets zero width. The last column sits flush against the band's right edge. To decide when compact is needed, I measure the longest space-separated word of each line's first field in the line font. I cap each word at `DescriptionWordChars`, so one pathological word cannot force the compact layout. If the normal placement leaves the description narrower than that word plus padding, I place again compactly.

Because placement can now run twice, I will save the design widths and the last column's left before the first run. The loop reads them from that saved copy rather than from geometry the first pass has already changed, and each run resets `items[6]`'s left to the saved value. The hidden-column rule still holds: a hidden column adds no gap, and its left simply follows its neighbour. Lines that start with "desc" or "eject" are still skipped, both for word measurement and for figures.

For the project description, the item lines need a target width that matches where the layout actually puts the text. That is the template's `BTWEI` minus the frame inset on both sides. I take the inset as 6 when `OUTLINE` is set and 2 otherwise, and clamp the result at zero. With no open or non-empty template, the width is 0, meaning "no box". I will expose this as a free function declared in the header next to `BidPaperConstantsFor`, so the line builder and tests can call it with the template table. The header then needs a forward declaration of `dataset::TableComponent`.

While I am in `placeTitleAndProjectLines`, I will call a new `fillProjectLine` once line1's width is settled, and declare it in the header. Its body still needs writing and checking against the project line label. I will also name the project line's hard-coded height 17 as `ProjectLineHeight`, so the label and any fitting logic share one value.

Tests should pin several things. With `BTWEI` of 600 and no outline, the text width should be 596. Item lines built for that box should each lay out on one line in the description font, while the unfitted lines would wrap. On the PDF, each item line should still show its quantity, length, price and subtotal. A separate check should confirm that an edited `TEXT1` on the bid, not the template's, appears under the title.